Two tests need an input pipe that keeps receiving numbered lines while the program converts it: the Ctrl-C test and the parameterised event-during-a-conversion test. Each spells out the same hand-made writer thread with its own stop flag and records string. The copies can drift apart. The thread is only stopped and joined on the normal path, so if anything leaves the test body early, a still-joinable thread is destroyed and the whole test binary aborts. I want one shared way to get such an endless input that always stops its writer, so more tests can use it.

Right now both tests declare a `std::atomic<bool> stop`, a `records` string, and a `std::thread` whose lambda loops from `first = 0` in steps of 1000. Each pass it calls `make_lines` for a thousand lines and hands them to `fifo.write_all(lines, &stop)`, and it returns if that write fails. After `pane.wait_exit()` the test sets `stop`, joins, and checks the output against `records`. The join sits only on that straight-line path. If anything between creating the thread and the join throws, the `std::thread` destructor runs while joinable and calls `std::terminate`, taking every other test down with it. The only assertions in these bodies are `EXPECT_*`, which don't leave early. Still, `Pane` or `wait_exit` could probably throw, and any future `ASSERT_*` would have the same effect.

I'll pull this into a small RAII class. It takes the `Fifo`, starts the same loop on construction, and has a `stop()` that sets the flag, joins if still joinable, and returns a reference to the records. The destructor calls `stop()`, so an early exit still shuts the writer down cleanly. The `joinable()` check makes a second `stop()`, the explicit call followed by the destructor's, harmless. Member order matters. The thread has to be declared last so `stop_` and `records_` are fully built before the lambda can touch them, and I'll note that at the member. Copying must be deleted, since the lambda captures `this`. The records string is written only by the writer thread and read only after the join, so no extra locking is needed. The reference `stop()` returns is valid for as long as the object lives, which covers its use in the rest of the test.

I prefer a class over a helper function that returns a thread, or a shared fixture member, for two reasons. The flag and the records naturally belong with the thread that uses them. And only a destructor gives the stop-and-join guarantee on every exit path. In both tests the `Fifo` is declared before the new object, so it outlives the writer. The writer is destroyed before the `Pane`, which seems right. Whether `write_all` with the stop pointer really gives up on a blocked write when the reader has gone still needs a look. The destructor's join depends on that.

Both test bodies shrink to constructing the input and later taking `records` from `input.stop()`. Their observable behaviour stays the same: the same exit status expectations and the same whole-records-from-the-start check. The existing cases, Ctrl-C and each `EventCase` step, already pin that down. No new test is needed beyond those continuing to pass.